Crash reports from the local crash reporter do not say which version of the program crashed. When the handler writes a report, nothing on stderr says where it went, or that writing it failed and why. Without that, reports are hard to match to builds and easy to lose. Programs should be able to give their version so it appears in every report, and stderr should point to the written report or explain the failure.

Today `CrashReporter::configure()` installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler writes program, signal, time, pid and a backtrace into `crash-<time>-<pid>.txt` in the reports folder, then lets the signal end the process. Everything it uses is prepared ahead of time so that it only makes async-signal-safe calls. The version has no such slot. I add a static `setProgramVersion(const std::string&)` that can be called any time before a crash. It is separate from `configure()` because the version is usually known somewhere else, and configure can be called more than once to move the folder. The setter has to copy the string into a fixed buffer the handler reads without allocating, and it has to cope with an empty or overlong version. I need to decide whether to truncate an overlong one and whether a report with no version set says so.

The stderr message has to be built with write() and preformatted pieces only. On failure it gives the attempted path and errno as text, which means a signal-safe errno-to-text routine I probably need to add. Tests should raise a signal in a child process and check that the report carries the version line and that stderr names the report path. They should also point the reports folder at somewhere unwritable and check that stderr names the attempted path and gives a reason.